The GUI test for the design window's sketch proves almost nothing. Today it only checks that the picture view has a drawing and that more than 100 pixels of its grab are not white. A sketch drawn at the wrong scale, flipped vertically, mirrored, with its labels in the wrong places, or spilling into the margin would still pass. The test should confirm that the sketch is painted where the view's own fit puts it: each label's box holds ink, each solid line is inked at its middle, and the margin around the edges stays white.

theSketchIsPainted currently grabs the FreeboardView named "picture" as an image. It counts every non-white pixel and requires more than 100 of them. That is a smoke test. It cannot tell a correctly placed sketch from one that is upside down, mirrored, scaled wrongly, or has labels drawn somewhere else, because any of those still puts plenty of ink on the widget. I want the test to state where the ink has to be.

The view already fits the drawing before painting, so I can do the same fit in the test. I call kelnor::design::fit on the drawing with the view's width and height and a FitOptions filled from the view's font. The pixel size comes from QFontInfo, and measure is a QFontMetricsF horizontalAdvance over the UTF-8 text. That should give the same Scale the view used, so scale.map places the line ends and scale.labels() gives the label boxes in device pixels. An independent model of the layout would be the alternative. It would duplicate the fitting logic and drift from it, and what I want to check is that painting follows the fit, not that the fit itself is right. I also check that the grab's size equals the widget's size, so pixel coordinates match scale coordinates. I assert scale.fits(), at least two labels, and at least two solid lines, so the checks cannot pass with nothing to check.

For labels, I count inked pixels inside each box with its edge pixels excluded, because the leader of a moved label starts on the box edge and would otherwise count as ink. At least 10 pixels is enough for a few glyph strokes and is robust to antialiasing and font differences. For lines, I skip any line whose penOf style is dashed, since a dash gap can fall exactly at the midpoint. For each solid line I map both ends, take the middle point, and require some ink within a small window of about two pixels around it. Antialiasing and rounding can shift the stroke by a pixel, so an exact-pixel check would be brittle.

The margin check walks the whole image and fails on the first inked pixel in the band along each edge. The band is options.margin minus one, because a line lying on the margin's inner edge can shade the neighbouring pixel. Mirroring, flipping or rescaling the sketch would usually either push ink into this band or empty a label box or line midpoint, so the three checks together catch the failures the old count missed. The inked helper checks image.rect().contains, so a label box or line window near the edge cannot read outside the image.

A few edge cases remain. Reading pixels compares against pure qRgb white, so the view's background must really be white. Presumably it is, since the old test relied on the same thing. Converting the label text needs an explicit qsizetype length, because a string_view is not null-terminated. Failure messages should name the label text or the line's coordinates so a failure shows which element is missing.

Outside the test itself I need includes for QFontInfo, QFontMetricsF, cmath and string_view. While editing the include block, I move recording_desktop.h into alphabetical order. The test depends on fit, Scale, Label, Box, Line, Point and penOf from the design headers being usable here, which is probably already true through the wording header, but I should check that.